Evaluating a rule base with crisp inputs costs more than it should. Every evaluation builds a throwaway spike set for each crisp input, adds it to the variable's set list, and runs a full correlation sweep of each premise against it. A conclusion below the threshold is still asserted. I want crisp inputs evaluated directly from the number, clamped into the variable's range, giving the same strengths to the bit, in both object models. Custom set or variable classes must behave as before. After an error partway through, rule states must be left in a clear state.

Today, `SetCrispFact` in the class model adds a new set to the variable's items, makes it a triangle at (Value, Value, Value), keeps it in `FOwnedFacts`, and records it in `FFacts`. `PremiseStrength` then calls `GetCorrelationStrength` of the premise set against that fact. `RuleStrength` measures each premise slot lazily: `FSlotStrengths` is filled with -1 and each slot is filled on first use. `Fire` always calls the output variable's `AssertRule`, even when the strength is below its threshold. So every evaluation allocates a set per crisp input and sweeps a spike whose answer could be worked out directly.

Against a spike, the sweep is 0 everywhere except at the spike's station. There it gives the premise's value at X. If a run of points (points within tolerance of the run's first X) starts at X, it gives that run's highest point instead. Against an empty set it gives 1. So I plan a `GetCrispCorrelationStrength(X)` on `TFuzzySet` that walks the runs in sweep order and returns that number. The input number is stored per variable in `FCrispInputs`, clamped with the variable's minimum and maximum as a point of its sets would be. `FFacts` stays nullptr for a crisp input, and `PremiseStrength` picks the crisp path or the fact-set path per variable. I prefer this to caching one spike set per variable, because caching would still run the sweep on every evaluation.

The interface model is harder. A premise set there can be any `IFuzzySet` implementation, so I cannot assume the direct method applies. I will keep `FEngineSets`, which holds the bound set itself when it is exactly a plain `TIFuzzySet` and nullptr otherwise. Only those plain sets take the direct path, which is why the header needs `FuzzySetIntf.h`. Other sets get the spike from a lazily built `CrispFact`, so the spike is only made when such a set needs it. The threshold skip in `Fire` follows the same idea. For variables whose class is exactly `TFuzzyVariable`, recorded in `FPlainVariables` via `typeid` at bind time, `AssertRule` makes nothing below the threshold, so I return false without calling it. A descendant's override might do more, so it is always called.

Set methods now run in a different way, but I want the call order to stay the same, since a set keeps state such as `FMax`. So I will measure every slot up front in `MeasurePremises`. Slots are numbered in order of first use, and `FSlotPremises` records the premise that first uses each slot. Measuring in slot order therefore visits sets in the order the old rule-by-rule walk did. `RuleStrength` then becomes a const, noexcept minimum over known strengths, and the -1 sentinel goes away. `Bind` sizes `FSlotStrengths`, and `DropBinding` clears both vectors.

`Evaluate` needs care once facts and measuring can throw before any rule is visited. After an error, the states not reached should read as cleared. The rule whose firing failed keeps its strength. I will wrap `SetFacts`, `MeasurePremises` and the firing loop to ensure this. `PremiseStrength` and `Fire` will index without bounds checks, because the indices are valid by construction, and I will note that in comments.

Tests should pin down that the crisp strength equals the old spike correlation bit for bit. They should cover values inside, at and beyond the range ends, at and near vertical runs within tolerance, past the last point, and against an empty set. They should also cover both object models, including a custom `IFuzzySet` and a descendant variable whose `AssertRule` is still called below the threshold. Finally, they should check the rule states after an error thrown from a fact expression and after one thrown from a firing.